When reports print with "reverse order" ticked, the pages go out last to first, but the print job never tells the printer. A printer or spooler that reorders pages itself can then undo or scramble the order. The job should declare last-page-first only when reverse order is ticked.

Today, clicking cmdPrintReports with output.chkReverseOrder ticked sends the pages as "9 8 7 6 5 4 3 2 1" and, for the managerial report, "3 2 1 1". The job is named and its lines are drawn, but nothing marks it as reversed. So the printer side cannot tell a reversed stack from a normal one. I could stop reversing in the form and ask the printer to reverse instead. That would move a behaviour users already choose with the checkbox out of our control, so I keep our own reordering and add a call on the printer interface that the job makes when reverse order is on. The fake printer in the tests counts those calls, and any real printer implementation probably needs the same method, which still needs a look.

The test should pin three things. One declaration follows the first reversed print. A second follows the reversed managerial print. After unticking the box, the pages come out "1 1 2 3" and the count stays at 2, so an unreversed job says nothing. The first-to-last order, with the repeated page 1 kept in place, also needs pinning, because it shows the unticked path simply skips the reordering.